The Manager's release switch consults several neighbouring subsystems (presentation, history, compiled releases, software recovery). It has no single place to reach those checks, and tests cannot replace them. Replacing a project's data also needs more from the SQLite state controller than the switch operations offer: its environment, config, clock, locks, restore status and database access. There is also no reliable way to tell the plain controller from a wrapper that forwards every call. I want the Manager built with these neighbours supplied, and refused without them, so that the switch and data replacement can be wired and tested deliberately.

Today `Manager` holds `config`, `services`, `state`, `now`, `write` and `candidateProjectName`. `New` takes services, a state controller and the config, and refuses a missing services or state pointer with "trusted service/state controllers required". `StateController` exposes the switch operations, such as `Restore`, `Snapshot` and `ValidateChange`, and nothing more. The switch probably calls the presentation, history, compiled-release and software checks as free functions. If so, their order is fixed and a test cannot stand in for them.

I'll give the Manager one object for those four checks: `reconcilePresentation`, `requirePreservedHistoryReader`, `validateCompiledReleaseForPurpose` and `checkReleaseRecovery`. Each check stays owned by its subsystem, and the Manager only decides the order. The Manager already carries `now` and `write` as `std::function` members, so I could add four more of those. The checks belong together, though. One virtual interface held through a `shared_ptr` keeps them as a unit, and every per-operation value copy of `Manager` then shares the same neighbours. `productionNeighbours()` returns the real wiring, where each slot calls its owner's function. For the compiled-release slot to have something to call, that subsystem needs a `validateCompiledReleaseForPurpose` free function. For now it only returns a failure, "compiled release validation unavailable", until the real validation lands. Its argument, `CompiledReleaseCheck`, goes next to the release naming rules. It holds the name, manifest bytes, signing keys, trust check, config, manifest and a purpose integer.

Replacing project data is a second need. Adding the extra operations to `StateController` would force every per-operation wrapper to implement or forward them. Worse, a wrapper that forwards everything could then pass for the real controller. So I'll put them in a derived `PlainStateController` that only the SQLite controller implements. A type test on the held controller then answers "is this the plain one" even when a wrapper forwards every call. Its members are:
- the private backend environment, the config and the current time;
- the operation lock and the owner lock, each taken without waiting and released through a returned function;
- `stateRestoreComplete`, which refuses an unfinished state restore or MySQL restore workspace;
- `openStateDatabase`, for the database the effective environment names;
- `ReplaceRuntimeProject`, which empties the project's tables except device access and history, loads the catalog and gives the panel every line and machine in one transaction.

This header only needs forward declarations of `database::DB` and `Manager` (the neighbour methods take the Manager by const reference). It also needs the signing-trust and host-control headers.

`New` gains a `neighbours` parameter ahead of the config. It refuses a null one with the same message as the other controllers, and it stores the pointer before the clock and writer are set. Every caller of `New` has to change. The manager test fixture passes `productionNeighbours()`, and other construction sites still need a look. The SQLite state controller must derive from the new plain interface and implement its members. That is the bulk of the follow-up work, and I haven't traced it yet.

One edge case matters: the lock order is state-operation lock first, then owner lock. Callers must release through the returned functions, probably in reverse order. The copy semantics matter too. Sharing neighbours across copies is intended, so a test double's recorded calls stay visible from any copy.

Tests should pin down three things. `New` refuses null neighbours with "trusted service/state controllers required", alongside the existing null services and null state cases. The layout error from an invalid platform still comes through unchanged when valid neighbours are passed. The directory modes the fixture checks must stay the same.